The tests check the same rules in several places: which editor tools offer area suggestions, fixed alert wording, menu shortcuts, and the termination drain. Whenever one of these rules changes, many tests fail at once. Each rule should be checked in one place only, so the suite stays cheap to change and its failures point to one cause.

This tool-suggestions test file has a test that loops over kAllEditorTools. It asserts that suggestionRows is empty for every tool except push, grow and shrink. It also asserts that suggestionHint for draw with "Nose" is empty. The next test, EveryListedAreaHasAHintAndAName, already goes over the rows of those three brushes and checks that each area has a hint and a name. The first test mostly restates which tools carry suggestions. That is probably a property of the tool definitions, and it would be better checked wherever that table is tested. I'm dropping it rather than folding its loop into the remaining test, so this file only checks what the suggestion content says.

Before I delete it, I still need to confirm that some other test covers the "no rows for non-brush tools" rule and the empty hint for draw. If nothing does, that behaviour goes unguarded. The remaining test should keep pinning that every listed area for push, grow and shrink has a non-empty hint and a name.